Positions in the n-ary tree that sit under a sibling other than its parent's first child seem to lose track of where they belong. Climbing with parent() from a child, grandchild, or past-the-end position under such a sibling should lead back to that sibling and then to the root. Inserting through a position reached by climbing should land in that same sibling's list, not another one. Code that walks up and then edits the tree relies on this. The expected behaviour should also be pinned down by a regression test.

The existing NTree tests cover leaves, nodes, ends and const iterators, but they build little beyond a single group under the root. Nothing yet checks positions that live under the second, third or fourth child of one parent. I suspect the parent link of such a position is kept or rebuilt in a way that only works when the sibling is the first in its list. That would happen if the link is recovered from the list's head rather than from the actual sibling, or if it is captured before a leaf turns into a node and not updated afterwards. I still need to look at how InsertChild converts a leaf sibling into a node and what parent() returns for begin and end of the new list.

Whatever repair the tree code needs, I want a test that makes the failure visible from the outside, using only the public surface. It builds four siblings under the root. Under every sibling except the first, it adds two children and a grandchild under the first child. It then checks the whole chain of parent() calls, including that the grandchild's depth() is 3. Checking through the public interface, rather than inspecting internal links, keeps the test valid whatever representation the fix settles on.

The edge cases I care about are these. The past-the-end position of a later sibling's list must report that sibling as its parent, since that position has no element to take a link from. The first sibling is left as a leaf, so the walk has to handle a mix of leaves and nodes. The last sibling is included, so nothing depends on a following entry existing. The layout walk also confirms that each sibling's children stay in their own list, and that size() counts all 13 entries.

Finally, the test climbs from begin(siblings[2]) back to its parent and inserts "2.c" there. It then expects siblings[2] to have three children, siblings[1] to still have two, and the last element of siblings[2] to be "2.c". This is the observable consequence that matters most: a parent link that is only slightly wrong would quietly put the insert into a neighbouring list.